When a save fails because another operator changed or deleted the same rows in the meantime, the user only sees a bare "保存失败！". They cannot tell which records clashed or what to do next. The message should name the conflicting records. It should then offer to drop the user's edits to just those rows and take what is now in the database. The user's other edits must stay pending so the save can be retried.

Today each form's save path catches the DbError and shows a fixed "保存失败！". The user's edits stay pending, but nothing says which row failed. The conflict tests in the import-rule form (rulesOverrideDefaults) and the staff editor both pin that bare text, so the forms and their tests move together. I want one shared failure handler that every form calls. It names the conflicting rows, one per line, under "下列记录已被其他操作员修改或删除：". It then asks "放弃对这些记录的修改，改用数据库中现在的内容吗？" and notes that the other changes remain. A single handler keeps the wording the same everywhere, unlike each form building its own text.

The row names depend on the form. For the import rule it is the field's caption, so "性别" for Sex. The operator form should name a right by its operator and its function. If the user answers No, nothing is reloaded. In rulesOverrideDefaults, the test must show the edit still pending with DRLH at 13, and the prompter must hold both texts in order. The Yes path, which takes the stored version and re-saves, is covered in the operator-form test.